A software's uninstall state lives inside each data-manager object. When two components in the same process each create their own data manager, a state set through one is invisible to the other. Reads return zeros, the DATA_SOFT_STATE size differs between them, and transitions are checked against the wrong starting state. The state of a software, its previous state, its change count and the allowed-transition rules should be shared by every data-manager object in the process. The observable behaviour of GetSoftState, SetSoftState and GetSize should otherwise stay as it is.

Today CKxDataMgr keeps a private std::map from soft id to a State record holding nState, nPrevious and nChanges, all under the object's m_cs. GetSoftState zeroes the caller's KX_SOFT_STATE, sets nSoftId, and copies the state, the previous state into nReserved[0] and the change count into nReserved[1]. SetSoftState checks the move with the public static IsTransitionAllowed. On refusal it drops an entry that was only just created (no changes and state 0) and returns E_KX_REFUSED. On success it records the move and posts DATA_SOFT_STATE / ACT_STATE_CHANGED to listeners. GetSize for DATA_SOFT_STATE returns the map's size. Because the map is a member, each object has its own view of every software.

The fix is to move the whole state store, with its transition table, into one process-wide object that every CKxDataMgr reaches through an Instance() accessor. It should offer Get, Set returning whether the move was allowed, and Count. I prefer this to copying state between objects or keeping a list of sibling instances. The state really belongs to the software, not to whichever object a caller happens to hold, and a single store with its own lock avoids any cross-object locking. The member map, the State struct and IsTransitionAllowed leave the class and its header. Anything else that calls IsTransitionAllowed, such as tests, still needs a look and a new home.

The details that have to survive the move are these. An unknown id must still come back zeroed, with only nSoftId set. nReserved[0] and nReserved[1] keep their meaning. A refused Set must not leave a stray entry behind, so that Count is unchanged by refusals. The transition table must stay exactly as it is: from a busy state (SOFT_STATE_TASK_WORKING or SOFT_STATE_UNINSTALLER_RUNNING), a move to an installed state or to uninstall-requested is refused. The working, running, leftovers, not-uninstalled and removed states are reachable only from the range SOFT_STATE_UNINSTALL_REQUESTED through SOFT_STATE_LEFTOVERS_OFFERED. Unknown targets are refused.

In SetSoftState I take m_cs only after the shared store has accepted the move, and only to post to this object's listeners, since PostToListeners expects the caller to hold m_cs. That means the store's lock is never held together with m_cs, so there is no ordering question. Notifications still go only to the listeners of the object that made the change. Whether other objects' listeners should hear about it is a separate question worth checking. The store's lifetime at DLL unload also needs a look, so that it outlives every object and is released at unload.

Tests should set a state through one CKxDataMgr and read it, including the previous state and change count, through a second. GetSize should agree across both. A refused transition should return E_KX_REFUSED without changing either the state or the count. The transition table should be pinned case by case through SetSoftState rather than through the removed static.